Today every parameter reaches hosts as a bare numeric slider. A colour shows up as separate red, green, blue and alpha sliders, a point as separate X and Y sliders, and a choice shows only its number instead of its label. Hosts that can show a colour picker, a position control or text labels should get what they need to do so, so that plugins are easier to use in those hosts.

Right now a ParameterDeclaration carries only a name, a kind, a default and an explanation, so the faces can only present each index as a lone slider or switch. The frei0r face reports ParameterCount() as its parameter count, and the FreeFrame face formats every value as a number. Nothing in the declaration tells a face that some sliders belong together. I'll tag each slider with an optional group: colour red, green, blue or alpha, or point X or Y. I'll also give it a low/high pair saying what host values 0 and 1 mean for a group's single control. All three new fields have defaults, so existing declarations keep compiling and behave as before.

For labels I'm adding a virtual DisplayText on EffectState that returns false by default, so only states with choices override it. The frei0r face will probably fold an adjacent red/green/blue run into one colour parameter and an X/Y pair into one position. It should check adjacency, not just the first tag. Alpha stays its own slider there. Tests should pin the folded parameter count and names, a lone red slider that must not be merged, and FormatParameter falling back to the number when DisplayText says false.